Pasting into the calculator screen state does not match typing the same characters. A paste should be able to press the power key ("^") and the root key ("@") between runs of symbols, and take the operator signs that documents use as their operators. It must still be all or nothing. If typing the text one character at a time would refuse any press, such as a power with no base, a root during exponent entry, or one that hits the length cap, the paste should change nothing and report the refusal. The check for whether a paste is acceptable should give the same answer as typing would, apart from the length cap.

Today `paste` takes the characters from `CalculatorInputFormatter::pastedCharacters`. It does one arithmetic check, `roomFor(size - count('='))`, then enters runs of symbols split at "=". `pasteAccepted` only asks whether the formatter produced characters. That works while every character is either a symbol or "=". A power or root press is different: whether it is refused depends on the state that the earlier characters leave behind. That covers `powerRefused` on the current segment, exponent entry, a pending power, and the extra `kFunctionGrowth` room. `powFunction` and `pressRoot` return void, so nothing can even ask whether a press worked. I make both return bool.

I could restate the refusal rules as a separate predicate, but that would duplicate them and drift over time. I could apply the paste and roll it back, but that would print segment lines and call hooks. Instead I run the characters on a throwaway `CalculatorScreenState`. It writes to a null ostream, has no hooks, and copies the segments, segment index, display and modes. It skips "=", which changes none of those. When there is no "^" or "@", the old length arithmetic still gives the answer without a copy.

`pasteAccepted` must ignore the cap, but the trial goes through `roomFor`, which enforces it. So `roomFor` needs a state flag to skip the cap, set only on that trial. The trial has no hooks, so `paste` itself has to call `inputRefused` when it refuses. The entry loop then splits runs at "^" and "@" as well as "=". That is the same as typing, since entering a symbol never changes the entry mode. The fuzz model should type each character of an accepted paste through the key it maps to, pressing the power and root buttons for "^" and "@". It should check that none is refused and that both models end in the same state. Pieces such as "^3^", "@@9@" and "@2@", plus the document signs, should be in the paste pieces.